On Zen 4 with AVX-512, the level sums always count their ends at the full configured depth. Where a level spans many samples, that deepest count costs more in set-ups than it saves, so large N runs are slower than they need to be. Level runs should count one depth less wherever a level spans enough samples. The span should be a per-processor tuning value, with a tuning sweep to find it, and no processor that has not been measured should behave differently.

Today level_run asks levels_by_model for a count to tuning.levels_depth whenever the counting rest has run out, and for depth 0 otherwise. The same depth chooses the limit: longest_count if the depth is above zero, longest_block if not. Nothing in the choice of depth looks at how many samples a level covers. Where levels are wide, the ends' own levels curve fast, so the deepest count pays less than its set-ups cost. That points to the span of the last segment as the thing to test. I will record span as (step.stop - start) / step.levels after each accepted step. I will start it at 0.0 so the first segment keeps the full depth. Then I subtract one depth whenever span reaches ends_shallower_from_span. I clamp the result with greater(depth, 0) so a zero depth cannot go negative. Both the limit choice and the depth argument use this computed depth, so a depth of 1 that becomes 0 also falls back to longest_block.

I add a new field to Tuning rather than reuse count_deeper_from_span, because that one governs counted blocks, not the ends. Every aggregate initialiser needs the extra value. INFINITY keeps the old behaviour, and only Zen 4 AVX-512 gets 5.0. When tuning_for merges entries into safest, it takes the largest threshold, which means the least shallowing. The bench gets a "shallower" sweep, and the "ends" sweep pins the new field to INFINITY. A test should check that a span below the threshold keeps the full depth, that a span at or above it counts one less, and that the result never goes below zero.